The counting engine's worker loop works, but it is hard to follow and hard to test. One function takes the lock and picks the next entry, keeps a queue of files opened ahead, decides how far ahead to plan, asks the OS for its open-files limit behind an `#ifdef`, counts, and adds up totals. The open-ahead bookkeeping cannot be tested on its own. The unit tests and the benchmark each subclass the engine, with their own read buffers, just to call its counting routine. I want the same behaviour in a clearer structure, with each piece testable and one shared test harness.

Today `run()` allocates a page-aligned buffer, which it defines locally. It also keeps a `std::deque<input_file>` of files opened ahead, a `last_ahead` iterator into the queue and a `prefetching` flag, and it computes a depth from `ahead_limit(open_ahead)`. That depth is the `open_ahead` constant capped at an eighth of `RLIMIT_NOFILE` on non-Windows systems. Each pass takes the lock and decides whether to leave. When the cursor has reached the end it calls `clear_batch()`. Otherwise it copies the path when nothing is held ahead and, if prefetching, gathers the next paths to open, starting after `last_ahead` (or after the cursor when nothing is held), up to the depth. It then releases the lock, opens those files unattended with a willneed advice, counts either the held file or the path, and retakes the lock to move the cursor and add the totals. All of it works. It just lives in one body, so the open-ahead rules (the front is the cursor's entry, a failed open keeps its slot, planning resumes after the last planned entry) can only be tested through the whole worker.

I'll pull the open-ahead state into its own type. It holds the files, knows whether it holds the cursor's file, hands that file over, plans the next paths from the cursor and the queue end, opens one path, switches on once the cache is missed, and closes everything. Opening has to run through `unattended`, but I don't want that type to depend on the engine. So `run()` passes it a small lambda that forwards to `unattended`. Since the class takes the name `open_ahead`, the old constant of that name and `prefetch_bytes` have to leave the engine header and probably move into the new type. The rlimit query belongs in the OS layer as `open_files_limit()`, which returns the size_t maximum when the call fails or the limit is infinite. The cap then becomes a plain `min` with an eighth of that. The Windows side of the OS layer probably needs a matching function, and I still need to check it.

The two locked sections become `take_next` and `add_result`, each taking the guard itself, so `run()` reads as take, open ahead, count, record. The page type and `read_buffer()` move into the header so that test code can allocate the same aligned buffer.

I also reorder `count_opened` so that `missed_cache` comes last with a default, matching `count_file`. The held-file path passes no pointer, and `count_file` passes `nullptr` once prefetching is active, exactly as before.

The engine's internals go from protected to private, so the per-file subclasses in the tests and in the benchmark must go. A shared probe that wraps an engine by reference, and probably is its friend (that still needs a look), replaces both. It counts on the caller's thread and reaches `file_position`, `file_size` and `files_opened_ahead`. A defaulted `operator==` on `snapshot` lets tests compare whole snapshots.

Edge cases to keep: on leaving, the held files close unattended because closing can block. `clear_batch()` runs only when nothing is held, which holds because held entries are never behind the cursor. The state is checked between opens. For tests, I want the counting cases unchanged through the probe, plus tests on the open-ahead type alone: planning stops at the depth and resumes after the last planned entry, a failed open still takes its slot and counts as failed, and nothing is planned until it is activated.